A password kept in the settings is only protected if it was written by the program. A value stored as a plain string, for example imported from a .reg file on Windows, stays readable in the store forever. It should be sealed the first time it is read, and still read back the same afterwards.

Today GetSettingSecret opens the section key, queries the value with its type, and hands type and data to UnprotectSecret, returning the result. A plain string value is apparently accepted by UnprotectSecret and returned as-is, but nothing ever rewrites it. So an imported plain value stays exactly as it was. Reading is the natural moment to fix this, because the plain text is already in hand. I rely on ProtectSecret to seal it and SetSettingValue on the same open key to store it. Sealing at import time is not an option, since the import happens outside the program.

To avoid rewriting values that are already sealed, I compare the type ProtectSecret produces with the stored type and write back only when they differ. If the write-back fails, the read should still succeed, so I ignore its result and return true. The test should read a plain value once, then check that the stored type is now REG_BINARY and that a second read returns the same text.